Today our only way to GET a URL and keep its body is fetchBody, and it gives back nothing whenever the status is not 2xx. Some services we talk to put their real answer in the body of an error response: a 4xx with a JSON explanation, for example. We can't read that answer, and we can't tell "the server said no" apart from "nothing arrived" or "the body was too big". I want a fetch that returns the status and body for any complete response, and says clearly when no response came or the body went over the limit. The size cap must stay as strict as it is now.

fetchBody currently does everything in one coroutine. It waits for certificate trust, issues the GET, and connects a readyRead handler. The handler appends to a local body and aborts the reply once the size passes `limit`. After waitUntilFinished it reads any remainder. It then returns nullopt for any of these: the body was too large, the token was cancelled, isSuccessful fails, or the length doesn't match what was announced. Every failure collapses into the same empty optional, and any non-2xx status is thrown away along with its body.

I don't want a second copy of the receive logic, so I'll split it out. A receive helper in an anonymous namespace performs the GET, applies the limit, and hands back the reply, the body and a tooLarge flag. After that, fetchBody and the new fetchResponse only decide how to read the result. fetchBody keeps its behaviour: too large, cancelled, not successful or short on the announced length all give nullopt. The trailing body.size() > limit check now lives in the helper, where it sets tooLarge. Moving the helper raises a lifetime issue. The handler captures the result by reference, and the reply is a ReplyPointer that outlives the helper's frame once it is returned. If the connection stayed, a late readyRead would write into a dead frame. So I keep the QMetaObject::Connection and disconnect it before returning.

fetchResponse has to tell apart an HTTP error status and the absence of a response. Qt reports both through QNetworkReply::error(). HTTP statuses map to codes of 200 and up, while network and proxy failures sit below 200. A small isTransportError helper treats a non-NoError code under 200 as a transport failure. I also require the HttpStatusCodeAttribute to be valid, because a connection that never got headers has no status. The outcome is NoResponse on cancellation, on a missing status, on a transport error, or when hasAnnouncedLength fails. That last case covers a transfer cut short after the headers. Otherwise the outcome is Received, with the status and the moved body. A too-large body takes priority and is reported as TooLarge before anything else is looked at. The abort it triggers would otherwise look like a transport error.

The header needs the FetchedResponse struct with its Outcome enum, defaulting to NoResponse, and the fetchResponse declaration with the same default token as fetchBody. Callers that want error bodies can then switch over to it. It would be worth checking whether any existing fetchBody users are really waiting for this.

Tests should cover these cases. A 4xx or 5xx response with a body comes back as Received with the right status and body. A body over the limit gives TooLarge. A refused connection or a cancelled token gives NoResponse. A short body against a Content-Length gives NoResponse. Existing fetchBody tests should still pass unchanged.